Several sources, including the output-naming test table, do not match the project's configured formatting style: long lines, manual wrapping and include order all differ from what the formatter produces. The sources should conform so a formatter run leaves them unchanged and reviews don't fill with incidental whitespace noise.

In the output-naming test, one row of the mask table sits on a single overlong line. Its mask and its expected result are each built from two adjacent string literals, and the formatter wants to break between adjacent literals and put each literal on its own line. The split has a purpose. A hex escape consumes every following hex digit, and the text after the escape starts with "b". Writing the escape and "ber" as one literal would therefore change the byte value. So I keep the literals separate and only move them onto their own lines. I won't merge them, and I won't wrap the row in a formatting-off region, since that would just be another exception to maintain.

The other reformatting is the same kind of work in other files. It includes re-sorting an include block alphabetically and reflowing long expressions and calls to the column limit. None of it changes meaning. The checks are that the existing naming table test still produces the same expected names and that the formatter reports no remaining differences.